The descriptor owner can be moved, default-constructed into an empty state and asked whether it is valid. That invites owners that hold nothing and handles that change hands. It should simply own one descriptor for its whole lifetime and close it when destroyed, with copying refused.

Today `Descriptor` has a default constructor that leaves `fd_` at -1 and a `valid()` check. Its move constructor and move assignment hand the number over and set the source to -1. Every object therefore has a possible empty state that callers must think about. I want a plain scoped owner. It takes a number through the explicit `int` constructor, exposes it through `get()`, and closes it in `reset()` from the destructor.

I will delete the copy constructor and copy assignment. Once the move members are gone, the class can be neither copied nor moved, and no empty state exists. Without a default constructor, `fd_` no longer needs its in-class -1, because the single constructor always sets it. `reset()` still checks `fd_ >= 0`, so an object built with -1 remains harmless.

I still need to review callers. Any that default-construct, test `valid()`, move the object or return a named one will stop compiling. Those that return a freshly constructed prvalue probably still compile under guaranteed elision. The header comment about passing one out of a function should be checked against this.

A test should pin down, with static assertions, that the type is not default-constructible, not copyable and not movable.